The application's classes, headers, globals and widget object names still use opaque, mostly Turkish legacy names: message form, setup form, approval form, serial-number form, numbered skin buttons and numbered combo boxes. They say nothing about what each widget does, so the code and its tests are hard to read and to extend. The project is moving to descriptive English names while the user-visible Turkish texts stay as they are. The end-to-end wizard run, from login through pairing and department mapping to "Son", has to follow the new naming and keep proving the same behaviour.

The end-to-end test drives the real forms. It includes the old headers for the run context, the data module and the four dialogs. It casts windows to TMesajForm, TKurulumForm, TOnayForm and TSeriNoForm, and reaches widgets through members such as Label1, EditSeriNo, kullanici_edit and TamamBtn. Other controls it looks up by object-name string: "BtnIleri", "CBKabul", "SeSkinButton5", "SeSkinButton1", "EditIPAdres", "Kaydetbtn", "M_Log" and "CBKsm1" to "CBKsm6". Its SQL helper queries through DBForm->MSConnection. All of these names are being replaced across the project, and the startup and wizard-log tests move to the run context and database store in the same way.

The members, types and headers will fail to compile once renamed, so those spots are easy to find. The object-name strings are the real risk. Child and OnWindow look controls up at run time, so a stale string compiles fine and only fails when the run reaches that step. OnWindow also keys on a window name, probably the object name. So every string must match exactly what the forms now set: "MessageDialog", "AddRegisterDialog", "LoginForm", "SetupWizard", "nextButton", "acceptRadio", "addButton", "yesButton", "ipAddressEdit", "startPairingButton", "saveMappingButton" and "logView". I will check each one against the form code and not rely on memory.

The six contribution and department lists need the most care. The test applies the mapping {1, 1, 0, 0, 2, 3} by position, so the new names must keep the old CBKsm order. The order is employee contribution, retiree contribution, drug price difference, drug, perfumery, food supplement. If the order changes, the test still passes but writes a different mapping. The unlock check reads the first and last lists, and the count check compares every list with the first.

I considered keeping the old object names and changing only the C++ identifiers, since the strings are all the test depends on. But then every lookup would mix a descriptive member name with a meaningless string, and the point of the renaming would be lost. The test should read the same way the forms now read. The comments should name the new button, for example "yesButton" in the AnswerMessage comment. The quoted user-facing words "Ekle" and "Son" stay, because the on-screen texts do not change. The stored settings keys "Tur" and "AnaMak" used elsewhere also stay, since they belong to existing settings data and not to code naming.

I also switch the SQL helper to TheDatabaseStore->Connection.Database(). The other test files use TheDatabaseStore and TheRunContext in place of DBForm and Vessa, and the connector files now come from shared constants. That last part does not touch this test, which only passes the connector folder along.

The run itself must not change. It still expects page 2 after accepting, page 3 after adding the two registers and answering the prompt, stepping through to page 10, page 11 after the address, the first and last lists and the save button unlocked and all six lists equally filled after pairing, the log memo captured, and the page after the switch-over recorded. If it passes unchanged under the new names, the renaming has kept the behaviour. A lookup failure would point straight at the name left behind.